The channel form source no longer matches the layout the rest of the project is moving to. It still packs braced initializer tables several entries to a line with hand alignment, omits spaces inside braced lists, aligns wrapped arguments under the opening parenthesis, leaves binary operators at the end of wrapped lines, and puts two spaces before namespace-closing comments. I want it brought into the common style so that mixed layouts stop producing noisy diffs. Nothing should change except whitespace and line breaks.

The formatting in this file follows an older convention. `kNumbers` puts two `NumberField` entries on each line but the last, with the `width` line padded so that its second column lines up with the first line's. `kTexts` and `kChecks` write braced lists with no space after `{` or before `}`. The JSON assembly in `Json` wraps with `+` at the end of the first line and aligns the continuation under the expression. The call in `SourceOf` aligns its second argument under the first. Each namespace ends with `}  // namespace`, using two spaces. The neighbouring sources and the matching header are being moved to a different style in the same sweep: spaces inside braced lists, operators at the start of continuation lines, a fixed continuation indent in place of alignment, and one space before trailing comments. Left alone, this file would stand out and would pick up unrelated churn the next time someone touches it.

The target style does not keep the column alignment that `kNumbers` depends on. Rather than try to preserve two entries per line with padding that the style will not maintain, I put each field on its own line, the way `kTexts` already is. That is also easier to scan and to extend. The `addresses` pair table in `Parse` becomes a single braced list after an `=` that starts the continuation line. The string building in `Json` breaks before `+`. The `Address` call in `SourceOf` gets a plain four-space continuation.

The content must stay exactly the same, and that matters here. The comment above `kChecks` says its entries follow the order of `CheckStates`. `Parse` indexes `kChecks[i]` against `parsed.checks[i]`, and `Json` pairs it with `checks[i]`. So the five names keep their order and spelling; only the spaces inside the braces change. The same goes for the field names in `kNumbers` and `kTexts`, which become JSON keys and form field names. The `"{\"id\":"` concatenation order in `Json` also stays as it is, because the page probably reads those keys.

Other files move with this one. In the header, `CheckStates checks{}` in `Parsed` becomes `checks {}` and its closing namespace comment loses a space. The add-channel helpers and the console reply code get the same treatment for their return braces and wrapped parameter lists. One of those console files also carries a real behaviour change to where a log line is written. I treat that as its own concern and keep this file strictly to layout, so a reviewer can see it changes no behaviour.

The risks of a layout-only edit are small but real. A stray edit inside a string literal would change output, and so would a dropped entry in a table. Splitting the `kNumbers` initializer could also reorder members by accident, and nothing would flag it, since every entry has the same type. I compare the entries and their order against the current tables before committing.

There is nothing new to test in behaviour. The existing checks around `SettingsJson`, `Parse` and `SourceOf` should pass unchanged, and a test that covers this is one that pins the exact JSON text for a known record, so any key or order slip shows up. Past that, the file needs to compile, and a run of the formatter in check mode should report it clean, so that later edits do not reflow it again.